When a single stray byte such as 'N', 'E', 'R' or a lone 0xFF arrives just before a picture device's frame, the frame reader swallows part of the frame's marker and header while checking whether the noise starts a modem word. The frame is then lost, or waits for bytes that never come. A noise byte before a frame should cost nothing: the frame must still be read and answered at once. Genuine "RING", "ERROR" and "NO CARRIER" must still be refused.

Today readHeaderData hunts byte by byte for the 0xFF 0xFF marker. On an 'R' it reads three more bytes and compares them with "ING". On an 'E' it reads four and compares with "RROR", and on an 'N' it reads nine and compares with "O CARRIER". After a lone 0xFF it reads one byte and throws it away if that byte is not 0xFF. All the bytes read for these checks are dropped when the word does not match. So "N" followed by a frame eats the marker and seven header bytes, and the hunt resumes at the header's last byte. A fixed-length read can also block waiting for bytes the device has not sent, because it sends nothing until it gets an answer. I'll replace sameText with a helper, wordFollows, that reads one byte at a time, stops at the first mismatch, and hands everything it read back through unread so the hunt looks at those bytes again. The lone-FF branch should unread its second byte too. Scanning byte by byte avoids over-reading, and giving the bytes back covers chained cases like "ERING", "NNO CARRIER" and "\xFF" then "ERROR".

The tests for this file should pin these down. A single N, E or R before a frame, a broken-off "NO CAR", and FF then N must all yield the frame's payload. A modem word after a stray letter or FF must still throw "Niepoprawny naglowek danych: <word>". The header comment needs to state the new guarantee. A serial-level test will check that the device still gets its "#OK" after each noisy frame.